Tools > Spray Statistics should open the spray statistics window modally and let it go once the user closes it, so that no statistics window lingers into later use. Tests that reset the application state also need to clear that window.

Right now ShowStatistics is declared in the main form together with ShowGeoReferencing, under one comment about "the statistics and geo-referencing work". That grouping treats statistics as just another modal beside geo-referencing. But the spray statistics window belongs to its own module. So I'm giving ShowStatistics its own section in the main form header, with a comment that points to korvel/statistics/main_form_statistics.cpp. Its body lives with the rest of the statistics code, and the main form source doesn't grow. The geo-referencing declaration stays where it is, with its comment narrowed to cover only geo-referencing.

The behaviour I want is simple: show StatForm modally, then release it. Because the form has a release step, a stale instance can outlive a test. So the test reset helper has to include the stat form header and call StatForm::release() right after SelectionForm::release(). That follows the rule that windows go before MainForm and before the data they showed is reset. The statistics code probably still needs a check that releasing an instance that was never created is harmless. A test should show three things: the menu action opens the form, closing it releases it, and resetAllState leaves no statistics form behind.